The benchmark program measures loading, filling and the tree, but it cannot show how the real main window behaves while an SQL console statement takes a long time or the server stops answering. Two new cases are wanted. "sleep" runs a slow query from the console. "paused" takes a server process id, stops that server, and lets the user cancel from the busy box after one second. Each reports wall time, the longest GUI stall and, for "paused", the time from cancel to return. The console's final text goes to stderr. This shows whether the window stays responsive and whether cancel really ends the wait.

Today each bench mode builds what it needs, acts, and prints "name value" lines. The gap_ms probe reports the longest interval between ticks of a 10 ms timer on the GUI thread, so a blocked GUI thread shows up as a large gap. The program's main and the test main are getting a call that makes round trips wait off the GUI thread behind a busy box. The bench has to make the same call right after constructing QApplication, or it would time a different program. I also notice that AppState.h and MainWindow.h are included twice at the top, so I drop the first pair while I am there.

For the two new modes I want the real path a user takes: select the first workspace tab, put text into sqlConsole, settle, and click runSqlButton with QTest. "sleep" uses "select sleep(5)". That shows whether a long but healthy statement leaves the GUI responsive, and what the wall time is. "paused" needs a server that never answers. The bench already takes a second argument that the other modes treat as the database, so here I read it as the pid and send SIGSTOP to that process before the click. A single-shot timer at 1000 ms looks for a visible top-level widget named "busyBox" and clicks its "busyCancel" button. It starts the sinceCancel clock right at that click, so I can report paused_cancel_to_return_ms. Those object names have to match whatever the busy box sets; I still need to confirm that. A fake slow connection would have been easier to set up, but it would not exercise the real socket wait, and pausing the real server does.

Edge cases come next. If no busy box is visible when the timer fires, sinceCancel is never started, and I print -1 rather than a misleading number. The server must get SIGCONT after the click returns whatever happened, or later runs against the sandbox would hang. I resume it before printing anything. The console text goes to stderr through gbkToUtf8, so I can see whether the handler appended 执行成功！ or 执行失败！ and which error text.

That reveals a handler problem in runSqlConsole. When a query leaves rows behind, it calls discardResult and then always reports success. A statement that is cancelled or interrupted while its rows are still arriving would then be reported as a success. I make that branch report success only if discardResult succeeds or serverErrorText(connection, false) is empty. Otherwise it falls through to the existing failure text with the server's error. It is probably worth checking the other callers of discardResult for the same assumption.

A test should pin down that sleep_gap_ms stays near the tick interval rather than the statement's duration. It should check that paused_cancel_to_return_ms is valid and short. It should also check that after a cancel the console ends with 执行失败！ and a server error rather than 执行成功！. Finally, the test suite's own main must now install the same waiting, so that GUI tests exercise round trips the way the program does.